Two things in the output writer fall short. When standard error is not being read, the code that hands over event lines, such as the helper's device-change queue, can be held up behind the full pipe. It should never wait there: lines should queue up to a fixed limit, and any lines beyond that should be replaced by one warning that counts them. Also, every frame currently passes through the ring and its thread even when nothing is waiting, which adds latency. Frames should go straight out when possible, but must still arrive whole and in order.

Right now `beginFrame` always reserves room in the ring and `commitFrame` always commits there and wakes the frame thread. A frame therefore always crosses a thread hop before it reaches standard output. That keeps ordering simple, but it costs latency even when the ring is empty and the descriptor has room. On the event side, a thread posting lines is probably tied to the event thread's progress on standard error. If nobody reads that pipe, the poster can stall behind it. That is wrong for the device-change queue, which must keep running.

For events I want `postEvent` to hand lines into a fixed number of slots, `kLineSlots`, and return at once. When the slots are full, later lines are counted instead of stored. The event thread then writes one `events_dropped` warning carrying that count, in the place where the lost lines would have been. This keeps the record honest without growing memory. A plain unbounded queue would never stall, but it would grow without limit while stderr is stuck. Blocking, which is what we have now, is exactly the problem.

For frames, I write straight to the descriptor only when that cannot reorder anything. The ring must be empty, so the frame thread has released every earlier frame. There must be no pending `droppedSamples_`, because a gap report has to go through the ring so its line comes first. The payload must fit `kDirectPayloadBytes`, and the writer must not be broken. The hard case is a partial write. A pipe or a local socket tends to take all of a frame or none of it, but TCP can take just part of one. The rest has to go into the ring as raw continuation bytes, not as a new frame, so the frame thread finishes it before anything later. If the write fails outright, the whole frame goes to the ring instead. If the descriptor reports that it cannot support this kind of write (EOPNOTSUPP, EINVAL, ENOSYS, ESPIPE), I turn direct writes off for good.

The event test uses a pipe shrunk to 4096 bytes with `F_SETPIPE_SZ`. It posts 500 warnings carrying sequence numbers while nothing reads, and asserts that posting took under five seconds. Then a reader drains the pipe and the test parses every line. Each line must be whole. Sequence numbers must run in order, with each `events_dropped` count advancing the expected sequence, and the total must come to exactly 500. At least one report must appear, and at least `kLineSlots` lines must have been delivered, so dropping is limited to the overflow.

For frames I need a descriptor that really takes part of a frame. A loopback TCP pair works: the sender has `SO_SNDBUF` and the receiver `SO_RCVBUF` set to 4096. First, 200 frames of 1000 bytes go out with nobody reading, so the socket fills, cutting a frame at its edge, and the ring absorbs the rest. Then a reader starts. I set `TCP_NODELAY` so the test does not wait on batching, and send 200 more frames with short sleeps so the direct path is taken again. The test records which `produce` calls succeeded. After splitting the stream, every frame must match its expected value in order. No warnings may appear, since nothing should be dropped.

The test file needs the socket, netinet and arpa headers for this. The writer's own file needs `fd_write.hpp` for the non-waiting write and a formatter for the drop report. The ring commit also needs its continuation flag.